The sprite session tests carry the same setup in one test after another. Each builds a ROM fixture, builds a session and opens the fixture's path with the default colours before it gets to what it actually checks. The signal test also compares the sprite-change count and the list of changed tiles as two separate checks, so a failure reports only half of what went wrong. I want these tests shorter and easier to read, with the setup stated once. A signal mismatch should report both counts together. What the tests check must not change.

Several tests in this session test file start with the same three steps: a local `RomFixture rom`, a default `SpriteSession s`, and `s.Open(rom.PathUtf8(), kColours)`. The entry-loading test, `failedTransferChangesNothing`, the undo-limit test and `signalsSayWhatChanged` all do this. Some of them later read `rom.Contents()` to compare the buffer with what is on disk, or to confirm that the file was never written. That shared preamble is the noise I want gone. The other test files are making the same move with shared harness helpers.

I'll add a small struct, `OpenSession`, that derives from `SpriteSession` and holds a `RomFixture rom` member. Its constructor calls `Open(rom.PathUtf8(), kColours)`. The obvious alternative is a helper function that returns an opened session. That doesn't work cleanly, because the fixture has to outlive the session's use of the file, and the tests still need the fixture to read its contents. A member keeps both together, and `s.rom.Contents()` reads naturally.

There is one ordering subtlety. Base classes are constructed before members, so `rom` doesn't exist while `SpriteSession`'s constructor runs. That is why the `Open` call has to be in the derived constructor's body, where `rom` is already built, and not in an initialiser. On destruction, `rom` goes before the base, which reverses the old local order: `rom` was declared first, so it was destroyed last. After the change the file disappears before the session does. I should check that `SpriteSession`'s destructor doesn't touch the file. It probably doesn't. Because `OpenSession` is-a `SpriteSession`, the existing helpers `Stroke`, `StateOf`, `BitsOf` and `PicturesShow` accept it unchanged. So does `QSignalSpy` on `&s` with `&SpriteSession::TileChanged`.

In `failedTransferChangesNothing` the second fixture, `other`, stays a local, because it isn't the opened ROM. The assertions there become `s.rom.Contents()` against `RomFixture::Pattern(kRomBytes)`, and after undo the buffer is compared with `s.rom.Contents().mid(EntryOffset(9), 384)`. The entry test likewise compares against `s.rom.Contents().mid(offset, 384)`.

In `signalsSayWhatChanged` I'll merge the two comparisons into one: the pair of the sprite spy's count and the collected tile list, against the pair of `sprites` and `tiles`. `QSignalSpy::count()` returns `qsizetype`, so the expected side needs `qsizetype(sprites)` for the pair types to match and for `QCOMPARE` to print both. The final check, that the state is unchanged exactly when no signal was expected, stays as it is. I'll also shorten the comment on `Stroke` to one line without changing its meaning.

No test gains or loses an assertion in substance, so the real check is that every data row still passes unchanged. The pair comparison should fail only where one of the old comparisons would have failed, but now its message shows both halves.